The PovYil task dialogs and the cloud-connect settings dialog take the concrete monitor bar class as their table. That ties them to the shell layer and its headers. They should depend only on what they actually use from the table, so they can be built and tested without the shell.

Today CTasksPovYilFrame stores a CMonitorBarPovYil& and its constructor takes one. The same goes for the copy progress dialog, RunPovYilCopyTask, the vacation, clock and demand-response task dialogs, and CCloudConnectSettingsDlg. Their sources include shell/CMonitorBarPovYil.h and shell/ShellMessages.h, and the frame source also includes headers from ippages/settings. Through the table these dialogs appear to use only a few things: SendLogin, Subscribe/Unsubscribe, CopyPages/CancelCopies, GetAgent and GetCopyEngine. The rest of the bar is of no use to them.

I am pulling those calls into an abstract IPovYilTable in uicore. CMonitorBarPovYil inherits it publicly and marks those methods override. Its other public members stay outside the interface, including ForgetCopies, GetListCtrl and IsSubscribed. A narrow interface beats moving the dialogs into shell or passing the agent alone, because subscription and copying need the table itself.

Each dialog must switch its forward declaration, member type and constructor type over to IPovYilTable. The includes move to uicore/WindowMessages.h, uicore/PovYilLook.h and ipstat rule headers. WMU_LOGIN_TURN moves from 0x80D2 to 0x80D4, and it is still worth checking that no other message value collides with it. A test should build a dialog against a fake IPovYilTable and check that it subscribes and unsubscribes its window and forwards copy requests.